The checks for whether Hunspell's Russian and English dictionaries and WordNet's exception lists are installed live privately in one word-forms test file. Other tests that need that morphology data need the same checks to skip cleanly when it is absent. The WordNet check should confirm both the noun and the verb exception lists.

Right now one test file defines haveHunspell and haveWordNet locally. haveHunspell checks for /usr/share/hunspell/ru_RU.dic and en_US.dic. haveWordNet checks only /usr/share/wordnet/verb.exc. That file is being reworked into a table of form cases, each tagged with what it needs: nothing, Hunspell, or WordNet. Other tests that depend on installed morphology probably want the same skip logic. Copying the functions into each of them would let the paths drift apart, so I am moving both checks into this shared test header as inline functions, next to helpers like plainBytes, and it already has access to std::filesystem.

While moving them I am tightening haveWordNet to also require noun.exc. Irregular noun forms are read from that list, so a system with only verb.exc installed could make noun cases fail instead of skip. The old definitions and the now-unused filesystem include go away in that test file. Tests should skip each row whose needs are missing and run the rows that need nothing on any machine.